Several places in the code base each carry their own copy of the Shift-JIS lead-byte test and the "cut to N bytes without splitting a character" loop, including the caption cutting here. I want one shared behaviour for this, so all the byte limits cut Shift-JIS text the same way.

Right now this file defines its own isLeadByte, treating 0x81–0x9F and 0xE0–0xFC as lead bytes. cutCaption walks the text in steps of one or two bytes and stops before passing kMaxCaptionBytes (1023). It also stops when a lead byte has no trail byte left, so a dangling lead byte at the very end is dropped. Other callers, such as the status text fitting, the search keyword and the balloon text, probably hold near-identical copies. I'll make cutCaption a thin call to a shared platform cutSjis and delete the local isLeadByte, instead of keeping yet another private variant.

The shared version counts a lead byte with no trail byte as one byte wide. A trailing lone lead byte is therefore kept when it fits, where the old loop dropped it. That is a small behaviour change I accept for consistency. The shared function returns a string_view, so I wrap it in std::string before returning, because the input is caller-owned. The other copies need the same treatment, and the existing SjisCut include has to move to the new header. Tests should cover empty input, text exactly at the limit, a double-byte character straddling the limit, and a trailing lone lead byte.